Every time the program starts it registers its file type and icon with the desktop. Today it rewrites the shared-mime-info package, the desktop entry and the icon PNG even when they already hold exactly the right content, and it probably reruns the desktop database tools every time as well. That is needless disk work on every launch, and it bumps modification times that other tools may watch. A start where everything is already registered should write nothing. Files should be written only when they are missing or differ, for example after the program has moved. A test should cover this.

At present `WriteTextFile` creates the directory, opens the target with truncation and writes the UTF-8 text without looking at what is already there. `RegisterShellIcon` calls `icon.save` straight onto the path. So every call to `RegisterShellFileType` or `RegisterShellIcon` rewrites its files. The helper that runs a desktop database tool is probably invoked after each registration too, whatever the outcome. Nothing records whether anything actually changed.

I will turn the writer into one that first reads the existing file. If it can be opened, has the same size and holds the same bytes, the writer reports that nothing was done and leaves the file alone. Otherwise it creates the directory and writes as before. It returns one of three states: same, written or failed. Failure is what makes the register functions return false. The "written" state lets `RegisterShellFileType` update the databases only when the mime package or the desktop entry has changed. I prefer comparing bytes to comparing modification times or keeping a stamp file. The files are tiny, the content to write is already built in memory, and a byte comparison also catches hand edits. For the icon, I encode the PNG into a `QByteArray` through a `QBuffer` so the same comparison applies. I expect Qt's PNG encoding of an identical image to be stable, but the test will confirm it.

Edge cases to handle: a missing file simply fails the read open and gets written. An unreadable file falls through to the write attempt, which reports failure if that also fails. The directory is created only when a write is needed. The size check comes before `readAll` so that files which obviously differ are not read in full. The header comments need to say that identical files are left alone and that the databases are refreshed only on change.

The test has to work under the test home's data directory with a made-up app name, so it touches nothing real. It should first show that missing files get created. The desktop entry should carry the quoted program path with the `/dde %f` switch, and the xml and png should be non-empty. Next, it sets all three files' modification times to a few days back. It registers again and checks that the times are unchanged. This relies on the file system keeping the time exactly as set, which is probably fine for the test home.

Finally, the test appends a stray line to the desktop entry and checks that registration restores the exact original bytes. It then changes `program` and checks that the desktop entry picks up the new path while the mime xml keeps its old time. That shows each file is judged on its own content.